The exam countdown lives as three loose integer fields inside the run, and anything can set or step them. Saving, resuming and the caption each reach into those fields directly. Working out a bank's time allowance from a per-question duration is done elsewhere by hand. I want the time left to be a value of its own, with typed durations, that steps itself and renders its own caption. I also want one place that turns a per-question allowance and a question count into hours, minutes and seconds, so the run can stop exposing its parts.

Today CountdownStep takes an ExamRun and decrements TimeLeftSeconds. If that is zero, it borrows from TimeLeftMinutes and sets seconds to 59. If minutes are also zero, it borrows from TimeLeftHours. It reports whether everything was already zero before the step, so the call that finds the clock at zero is the one that says time is up. TimeLeftCaption joins the three numbers with colons, unpadded. The run is becoming a class that keeps its own rules and snapshots its time as a TimeLeft for saving, so the countdown has to stop depending on ExamRun.

I am moving both functions onto a TimeLeft value holding Hours, Minutes and Seconds as std::chrono durations. Step keeps exactly the same borrowing and the same "was already zero" return, now written against 1s, 1min and 1h. Caption prints the counts the way it did before. The duration types rule out mixing units by accident, without going as far as collapsing everything into a single seconds count: the saved-file format stores the three parts separately, so I keep them separate.

I am also adding TimeAllowance(perQuestion, questionCount). It multiplies the two and clamps the product at zero, so a negative count or duration never gives a negative clock. It then splits the total with duration_cast into hours, the minutes left over, and the seconds left over. Tests should cover several things. A step from 0:0:0 reports time up and stays there. A step from 1:0:0 gives 0:59:59. The caption text is unchanged. Allowances split correctly, including a full bank at a long per-question time, where the hour count must not overflow. The run's reset, the save writer and reader, and the window code still need adjusting to the new value.